Double-clicking a node's checkbox picture in the title/language tree sometimes toggles the wrong node, or none at all. The handler reads where the pointer is now, not where the click happened, so a busy program has often moved on. Double-click handlers need to see the click's own position.

Today TControl::Dispatch turns button down, double click and button up messages into x and y in client coordinates, passes them to MouseDown and MouseUp, and then drops them. OnDblClick is a TNotifyEvent, so it carries only the sender. That is why tvTitlesLangDblClick falls back to QCursor::pos and ScreenToClient, and that reports wherever the pointer has gone by the time the handler runs. Changing the event's signature would reach every handler. Instead I store the message's x and y in the control in both the down/double-click case and the button-up case, before any handler runs, and expose them through an accessor that the tree handler uses in place of the cursor lookup.

The stored value is whatever the last button message was. When nothing has been pressed yet it is zero. The test sends a press, a release and then a double click at (12, 7) to a panel. It checks that OnDblClick sees exactly that point, without depending on where the real cursor is.